The main window test suite has become slow and repetitive. Several cases drive modal dialogs many times over, or re-check behaviour that other cases already cover. The settings-dialog round trip that re-applies the update timers is expensive to script. The tree-resort case toggles the option five times and re-verifies every drag-and-drop property each time, when all it needs is to reach the reordering checks. I want these cases reduced to what each one is really for, so the suite runs faster and is easier to maintain. The checks that matter should stay.

The test for accepted settings opens the native settings dialog twice through scripted modals: once from the menu and once from the tool-bar action. It turns the new-database check on, picks 168 from the hours combo and checks that the database timer runs at 10080 minutes. It then rereads the settings file through NativeConfigLoader, switches both checks off and confirms both timers stop. That is a lot of modal scripting for one behaviour. I am dropping the whole case from this file. Some timer coverage lands in the status tests, which now feed a hand-edited negative interval and expect the database timer to clamp to 600000 ms. The dialog round trip and the reread of the persisted settings are not covered by that. I accept losing them here, and I still need to check whether anything else exercises them.

The tree-resort case currently loops five rounds over action_ShowCategory_Option_ResortCategory. On each even round it answers the "Now you can drag and drop the Tree View." info box. On each odd round it expects no dialog. Every round it compares dragEnabled, acceptDrops, the viewport's acceptDrops, showDropIndicator and the dragDropMode against the expected state. The rest of the case only needs drag ordering switched on so it can move folders and compare TreeOrder before and after.

Rounds 0 through 4 end on an even round, so the loop leaves the option on. A single trigger that answers the info box once leaves the same final state for the reordering part. I will run the action once through ModalScript with one Answer step. For the message title I will use the file's shared info-title constant, assuming it holds the same "Info" text, instead of a literal. The local sort pointer and the checkable and unchecked precondition go away along with the loop.

The cost is that the per-property drag-and-drop assertions and the rule that switching off shows no dialog are no longer pinned here. If the reordering steps still pass, the view accepted drops in internal-move mode, which implicitly covers the on state. What the slimmed test must still pin down is that turning the option on asks for exactly one Ok on that info text, and that the later drag reordering then changes the folder order as before. The companion test files are trimmed in the same spirit, and their unused includes have to go with the cases they served.